Checking a station's contest duration a second time appends another line to tempi.txt, so the file ends up with duplicate lines for the same station. This also happens when a check is re-run after an interruption. The file should keep exactly one line per station. The latest check replaces that station's earlier line, and lines for other stations stay untouched.

Today calcola_durata_contest appends its CRLF-terminated summary line to tempi.txt in the field-day folder. The test pins that behaviour: after a second call for QZ2ABC it expects the file to be 96 bytes, which is two copies of the same line. That is fine for a single pass. But a repeated check, or one run again after the program was stopped partway, leaves stale duplicates behind, and anything reading the file sees the station twice. The fix is to treat the file as keyed by station. I rewrite it so that any existing line for the same category and call is dropped and the new line is written at the end. Lines for other calls are kept as they are.

The test should pin several things at once. I check QZ2ABC, then QZ2OTH, then QZ2ABC again. The file must then hold exactly two lines. The first line must still be QZ2OTH's, identified by the category and padded call prefix. The second must be QZ2ABC's full line with the same text as before. That ordering shows the replaced line moves to the end rather than staying in its slot, so it is worth checking. Matching should probably be on the fixed-width prefix, not on a bare substring, so that one call being a prefix of another does not cause a false match. The rewrite should also go through whatever transaction mechanism the other writes use, so that an interrupted run cannot leave a truncated file; that needs a look.